Today the poster's Post and Test commands are stubs: Post prints nothing and exits 0, and Test only prints "Test mode." without reading anything. They should do real work. Post should run a posting pass and say "Nothing to do." when nothing gets posted. Test should read the configuration and simulate the coming days. A missing configuration file should fail with a clear message and a non-zero exit code instead of passing silently.

At present the run function in the command table calls appExit(0) straight away for Post and only prints "\nTest mode.\n" for Test. That is why the end-to-end CommandWords test expects a bare "\n" for Post and never passes a real configuration. I am routing Post and Test into posting passes over the configuration. Post reads the stamp, runs one pass for today, and logs "! Nothing to do." or "Section not found" when nothing is posted. Test clears the stamp path and runs day 0 first, so settings and candidates load before the day loop. Exits go through finishRun, and closeOutput is installed as the exit hook so output gets closed on every path. There is also a small fix: an empty "/force:" now means force-all, not an empty section name.

The end-to-end cases therefore need a real configuration. The scenario directory gets a k.cfp holding only a comment, and both Post cases and the first Test case point at it with /cfg: or -cfg:, which pins that both option prefixes work. The log lines carry a clock time, so output is compared through e2e::maskTimes against "hh:mm:ss ! Nothing to do.". The Test case with a path that does not exist should print "Configuration file … not found." and exit 254. The unknown-command cases stay as they are.